Every time a grid re-reads its rows, for example on each quick search of the book list, it lays out its column titles again. Most of that time goes to word-wrapping each caption in the title font to find its height. The captions and widths are usually the same as last time, so the same text is wrapped again and again. Searches should not pay this cost repeatedly. A title measured once at a given width and font should not be measured again. The header heights must stay exactly what they are now.

At present, CalcTitleHeights builds a QFontMetrics from the title font and hands it to calcHeights. calcHeights walks the header tree and, for each child with non-empty Text, wraps the caption with fm.boundingRect at width max(1, Width − Indent − 4) under Qt::TextWordWrap. It adds the margin to that height, combines it with the subtree height, and keeps the maximum. Nothing is remembered between calls. A list that refreshes its rows on every search relays its titles and wraps every caption again, and that measuring is most of the layout work.

My plan is to memoise the wrapped height. I will add a small helper that keeps a static hash keyed by font, width and text, and route calcHeights through it. The key has to capture everything that changes the result. The text and the effective width are obvious parts. The font is the subtle one: QFont::key() describes the font, but the same font can render at different metrics, for example on a screen with another DPI. So I will add fm.height() to the key, build it once in CalcTitleHeights, and pass it down through the recursion. I will join the parts with 0x1f separators so that neighbouring fields cannot run together into the same key.

Widths change as columns are resized, so the cache would otherwise keep growing. I will not build an LRU structure. Once the hash holds more than 4096 entries I will simply clear it, which is cheap and keeps whatever comes next. The static is not locked, so this assumes title layout only happens on the GUI thread; that still needs a check. The width clamp stays exactly as it is, so heights do not change.

A test should check that CalcTitleHeights returns the same heights with and without a warm cache. It should also check that a different width or font size yields a new measurement rather than a stale one. The benchmark for the book list's searches should show the layout cost falling on repeated searches.